The speaker state in the timeslots status label is computed in a tangled way: the "configured on" check and the "not masked" check are run together in one expression. I want these read as two separate facts, combined plainly, without changing what the label shows.

Right now buildStatusLabel keeps the mask string for KeySpeaker in a local, derives speakerFree from whether that string is empty, and then computes speakerOn as one expression. That expression compares the configured KeySpeaker value against On and also requires speakerFree. The result is correct, but the configured setting is never named, so a reader has to pick apart the compound condition. I'll give it its own flag, speakerSetOn, compute speakerFree straight from maskValue without the intermediate string, and define speakerOn as speakerSetOn && speakerFree. This is the same truth table as today, so the label's output must not change.

A separate flag is better than a comment because the configured state is then available on its own if the label ever needs it. In VoiceDialog::configUpdated I'm also moving the source lookup so it sits next to the microphone and tone buttons that use it. A test should cover all four combinations of configured and masked and confirm that only configured-on plus unmasked counts as on.